The loop in readOptions that reads the FACLen values sits on one overlong line, and it does not match the formatting style the rest of the codebase is being brought into line with. The file should be reformatted to that style, with no change in behaviour.

readOptions reads FACLevels and then, for each level from 1 up to that count and never past 10, pushes the matching FACLen value into o.lengths. The whole loop, header and body, sits on one very long line. That line goes over the column limit the formatter enforces. The other files being reformatted alongside this one show the same move to a single consistent style: pointer and reference markers next to the name, opening braces on the same line, and short bodies joined or split according to length. Here the header and body together are too long for one line, so the body belongs on its own indented line.

This is a whitespace-only change. The bounds stay exactly as they are, i <= levels && i <= 10, and so do the cast to size_t and the key built as "FACLen" plus the index. Nothing else in the function moves. I don't see anything new to test here. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.